In the shortcut combo box that can be typed into, typing counts as a choice from the list. If the typed text matches an item, even with a different case, pressing Enter or leaving the box selects that item: the item's OnClick runs and the text is replaced with the item's spelling. A typed shortcut such as "ctrl+alt+q" therefore does not stay as typed. Typing should only ever edit the text. Only the list should make a choice, with the arrow keys or the open drop-down. Tests should hold both sides of this.

Today the view connects QComboBox::activated straight to model_.userSelect(index). In an editable box Qt emits activated in two more cases: when the editor's Enter is pressed and when the editor loses the focus. In both it takes the typed text for the item it matches, without regard to case while completing. So typing "ctrl+alt+q" and pressing Return runs OnClick and turns the text into "Ctrl+Alt+Q". The fix in the view tells these editor-driven activations apart from real choices and drops the completer. In this test file I need tests that pin the behaviour from the user's side and do not depend on how the view does it.

The first test loops over three typed texts. One matches an item except for case ("ctrl+alt+q"), one matches exactly ("Ctrl+Alt+Q"), and one is a prefix that completion could have extended ("ctrl+"). For each, I focus the box, select all in the editor, type the text, press Return and then clear the focus. That covers both of Qt's triggers. I then expect clicks_ to stay 0, and both combo_.text() and editor.text() to equal exactly what was typed. SCOPED_TRACE labels each pass. The exact match matters most: without it a fix could simply ignore case mismatches and still count as a pass.

The second test guards against over-correcting. If every activation were suppressed, the list would stop working. I start from a text that is no item, "ctrl+alt+m". Key_Down on the box should step to the first item, giving one click and the text "Ctrl+Alt+M". Then I open the popup, set the view's current index to row 1 and press Return on it. That should give a second click, itemIndex 1 and the text "Ctrl+Alt+Q". Reaching box.view() needs the QAbstractItemView include.